The three professional (deep-scan) recovery engines and the fast exFAT engine each carry their own copies of opening an image or a physical disk, setting callbacks, stub scan methods, naming and opening the found-file log, writing recovered files and folders, and extracting for preview. The copies have already drifted, for example in how the sector size and volume range get set. I want each engine to keep only what is specific to its file system, with the shared behaviour defined once, so that fixes land everywhere and a new file system costs far less to add.

Right now CProfessionalExfatRecovery holds a lot that has nothing to do with exFAT. OpenImageFile and OpenPhysicalDisk open the reader and store the drive letter, the volume start and the sector count. SetCallbacks forwards to callbacks_. Scan, NextUnallocatedRun and BuildAllocationMap only return 0. StartScan builds the catalogue and opens it either to resume a named log or fresh under MakeLogName(LogKind::kProExfat, ...). RecoverRecord, WriteOneFile and ExtractForPreview pass a record to WriteFoundFile, RecoverFoundFolder or ExtractThroughSink, and all three wrap the same call, volume_->ReadRecordData(record, true, ...). The FAT and NTFS deep engines and CFastExfatRecovery repeat most of this, each slightly differently.

My plan is to move this shared work into a common base and leave each engine with small hooks. For exFAT those hooks are StartPass, Claims, Take, FinishPass, ReadData and FirstDataSector. StartPass resets sets_, lastPosition_ and dropped_, opens the log through a shared OpenCatalogue(logName, LogPrefix()), reads the boot region and loads the allocation bitmap. The old separate ReadBootGuess step becomes part of it, so the pass no longer relies on the caller remembering to call it. Claims says whether a sector is a directory sector, using IsExfatDirectorySector. Take is the renamed TakeSector. FinishPass is the renamed FinishScan. ReadData is the one exFAT-specific part of writing and preview: it reads with chain-following on, because a freed set may have lost its FAT chain to a format. If volume_ is missing it still returns kInvalidData.

I could have kept the engines as they are and added free helper functions, as WriteFoundFile and RecoverFoundFolder already are. But then every engine would still have to repeat the open_ and null-record checks and the folder recursion, which is exactly where they drift apart. Defining the recover, preview and open paths once and letting each engine supply its own reads fixes that at the root.

There are edge cases to watch. If StartPass finds no valid boot region, it must still return success with geometry_ empty, so that FinishPass can fall back to InferGeometry from the sets it found. It must not fail the pass, because a formatted volume is the very case this engine exists for. If the log fails to open, StartPass returns that error before touching the boot region. FirstDataSector has to return nothing when entryRef is below 2, since those are not data clusters, and nothing when sectorSize_ is 0, so it never divides by zero. Otherwise it returns volumeStartSector + dataStartSector + (entryRef − 2) × (clusterSize / sectorSize_). Take still takes the sector size from reader_.DeviceSectorSize(), not sectorSize_. That is worth a second look, but I am leaving it as it is.

This depends on the base providing open_, reader_, volumeStart_, volumeSectors_, sectorSize_, catalogue_ and LogPrefix(). The exFAT prefix probably has to map to LogKind::kProExfat so that existing logs still resume. The header needs the matching declarations. The FAT, NTFS and fast exFAT engines move to their own OpenVolume, Claims and Take in the same way. I should check that the base sets volumeStart_ to 0 and volumeSectors_ to the total for images, as the old exFAT code did.

Tests should check several things. An image and a disk open to the same volume range as before. A fresh pass writes a log with the exFAT prefix, and a named log resumes. A pass over a wiped boot region still succeeds and later infers the geometry. Claims accepts directory sectors and rejects others. FirstDataSector handles entryRef 0, 1 and 2 and a zero sector size. Recovering a folder still writes each child with chain-following reads.